Twin detection in the position key hash checks, card by card inside a loop over every run in every pile, whether the other card of the same colour and rank is a free pile top. It rebuilds that card from suit and rank each time. This lookup should be done once for a whole set of cards, and the rules test should pin down its behaviour.

Today `twinsKeyHash` gathers the pile tops into a `CardSet`. Then, for each card above the face-down part of each pile, it computes `cardCode(otherSuitOfColour(suitOf(parent)), rankOf(parent))` and tests that card against `tops`. The card numbering puts the two suits of a colour next to each other, thirteen cards apart. So the whole mapping can be done on the set at once. Bits in the first suit of each colour move up by `kRankCount`, and bits in the second suit move down by the same amount, masked back to the first-suit positions. I compute that set once, as `parents`, before the loop. The inner test then becomes a single AND against the parent card. That is simpler than caching a per-card table, which the existing `kCardsBuildingOn` style also suggests.

The masking must not let a spade bit shift into hearts, or a club bit shift out of range. The test should check one mixed set by hand. It should then run over every card and confirm that the result has exactly one bit, with the same rank and colour but a different suit.